When a large document goes out in an execute request, the request string is built up piece by piece and keeps being copied as it grows. That work is wasted. The string should be sized for the whole request from the start, so big payloads are built without repeated reallocation.

BuildExecuteRequest starts the request string as kDeclaration alone. It then hands that string to xmlSaveToIO through AppendToString, which probably appends each chunk libxml2 writes. With a large Readfilexmls document the string keeps outgrowing its capacity. Every time it does, it reallocates and copies everything written so far. I can't know the exact serialized size until xmlSaveDoc runs, so I'll reserve an estimate up front instead. The estimate is the document's size, plus a quarter of it for escaping, plus 512 bytes for the envelope and declaration. When Readfilexmls is null, I reserve just 512. After reserving I append kDeclaration, so the declaration still comes first and XML_SAVE_NO_DECL behaves as before.

An estimate that comes out too low is harmless, because the string simply grows as it does today. One that comes out too high costs some memory but never changes the output. The size/4 term can't realistically overflow. A test should check that the request is byte-identical to the current output for a null document, an empty one, and a large one full of characters that need escaping.